The service has no way to expose a metrics page, so an operator cannot scrape its state or see whether the process leads. An optional "metrics" member in conf.json should set the port and address where the page is served. With no port, or an invalid one, there is no page. A missing address means 127.0.0.1. The control panel neither shows nor writes this setting.

Today from_json for TSettings reads "mqtt", "database", "api" and "leader". It ignores a "metrics" member entirely, so the service never learns where to serve its page. I want "metrics" read afresh at every start, the way "leader" is read, rather than merged over earlier values the way "database" and "mqtt" are. Leaving it out should give the defaults: port 0, meaning no page, and 127.0.0.1. The port goes through readInteger, so the number 9464 and the text "9464" both work. Any value outside 1 to 65535, including a negative, 65536 or text like "x", should fall back to 0 rather than fail the load. I handle that with a range check, and by catching EConvertError for values that are no number. An address that is empty or not text keeps the default.

The module also needs to start and stop the metrics server from this setting, and the settings tests need new cases. The tests should pin down each of those edge cases. They should also check that a non-object "metrics" gives the defaults and that the window reader ignores the member.